The viewer link serves only one client at a time. A client that connects and then sends nothing, or trickles a frame in very slowly, keeps that place forever and every other viewer is refused. Such a client should be dropped so the place comes free again.

Today the server adopts the first connection and refuses every other one with a single frame. Nothing ever checks whether the adopted client is doing anything, so a silent or dribbling peer holds the link indefinitely. The frame reader already sees every byte that arrives. I will have it record arrival times, and I will let the server consult it on a periodic QTimer. I am not adding a read timeout on the socket. That would only catch silence, and a peer sending one byte per second would still hold the link. So the reader judges two things: how long it has been idle, and the byte rate of a partial frame once its grace period is over. setPace lets callers set those limits and how often the check runs.

Edge cases. A timer tick late by more than one interval means this thread was busy and read nothing meanwhile, so that time is excused and not charged to the client. If unread bytes are waiting, judgment waits until they are read. The timer starts when a client is adopted and stops on disconnect. Tests should cover silence inside and past the idle limit, a slow frame inside and past its grace, a frame that completes slowly, and excused time.